The automatic view flight, which runs when nobody is at the controls, has two problems. When it passes through a door, the camera height jumps to a fixed height above the door sill, so the eye dips or rises away from the height it started at. In a room without doors, it flies straight ahead to the far wall. That line often runs straight at whatever stands in front of the start and shows little of the room. The flight should keep the starting eye height through doorways and, without doors, cross the room on a route that shows more of it.

Today `ViewFlight_Plan` starts from the player's position. It adds a point before and a point beyond the middle of each door, with the doors sorted by `Nearer`. If no door produced a point, `AheadToWall` casts a ray from `P->Start` along `P->StartYaw` and stops `FLIGHT_WALL_GAP` short of whatever solid it hits. `ThroughDoor` takes the horizontal middle of the door model, but it sets the height to `WorldMins.Y + FLIGHT_EYE_ABOVE`, a fixed offset above the sill, so that the eye passes under the opened door's lip. That height has nothing to do with the height the flight began at. Going through a door therefore changes the eye height, and the flight then stays at whatever height the last door set.

The doorless case is weak for a different reason. A single straight leg along the start heading hits anything placed in front of the start, stops short of it, and sweeps only a thin strip of the room. That is a poor tour for the headless run, which is presumably recording shots along the way.

For doors, I will hold the height at `F->Points[0].Y`, the eye at the start. This is simpler than a per-door offset, and it keeps the whole flight at one height. It does assume a normal eye height fits under an opened door's lip. That seems reasonable given how the door code uses `DOOR_LIP`, but I should check it on a low door. With `FLIGHT_EYE_ABOVE` unused, I will drop it.

For the doorless case, I will generalise `AheadToWall` into `ToWall(F, P, Yaw)`. It casts from the flight's last point instead of `P->Start`, along any yaw, and keeps the same collision call, 4096-unit reach and wall gap. The plan then calls it twice. The first call heads toward the front left at `StartYaw + π/4`. The second starts wherever the first ended and heads along `StartYaw − π/2`, a quarter turn to the right of the start heading. Together the two legs pass beside whatever stands straight ahead rather than into it. I prefer chaining legs from the last point over casting both from the start, because chaining makes a continuous path across the room.

There are a few edge cases. If a leg's reach is zero or less, for example in a tight corner, `ToWall` adds no point, and the next leg simply starts from the previous last point. The flight may then have only the start point plus one leg, or just the start point. The ray is cast with no box, so a leg can end where the player's box would clip a corner. The wall gap probably covers that.

Several other things need to change alongside this. The header comment on `ViewFlight_Plan` should say "across the room" instead of "ahead to the far wall". Separately, the headless runner should switch the light on at the first frame, since some rooms are dark, and `ViewPlayer_ToggleLight` should only place the light instead of stepping the doors.

A test should check two things. In a doorless room, the plan has the start plus up to two further points, each at the start height and each at least the wall gap short of a wall. In a room with doors, every door point has the same height as `Points[0]`.